The Host Message box turns every lone LF or lone CR it receives into CR LF, so a message comes back and is saved with line breaks it never had. The message should keep each break exactly as it came, in the form and in the saved settings file.

Today the form treats a lone CR and a lone LF as ordinary line breaks and hands them back as CR LF. The form tests even pin this with rows such as "a\rb" coming back as "a\r\nb". Those rows have to go. In their place I want a test asserting that LF, lone CR, the paragraph separator and the frame markers all come back untouched. Typing between existing breaks must leave them alone, while an Enter the operator types still produces CR LF. The character limit also needs a look once a mid-text paste keeps only what fits.

For the settings file, the existing row only covers CR LF, written as \r\n inside quotes. I'm adding a row, MessageWithLoneBreaks, where "a\nb\rc" must save as Message="a\nb\rc". Each lone break should be escaped on its own, not merged into a pair or dropped.